Putting a freshly written file in place can still go wrong in a narrow window. If another entry, such as a link to a user's file or a FIFO, appears at the temporary name between the last check and the rename, the rename puts that entry where the target belongs. It then stays there. Cleanup after a failure removes the temporary name even when it no longer names our file. Runs that are killed or lose power leave `.part` files behind for good. The target's place should only ever hold our own file, only our own names should be removed, and callers need a way to clear leftovers.

Today `putInPlace` opens partial once and does the permissions and the sync through that descriptor. In `settle` it checks that partial still names this very file, and then it renames. The check and the rename are separate steps, so an entry switched in at partial after the look is what the system renames into target's place. Nothing notices. The failure path of `writeThrough` also removes the temporary name blindly, so it can delete whatever someone else has put there. And a process that dies partway through leaves its `.<name>.XXXXXX.part` file in the folder for good.

I know of no rename that also checks which file it moves, so I cannot close the window itself. What I can do is check afterwards. Once the rename is done, I look at target's name through the open folder, with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link there is never followed. I compare device and inode with the fstat of the file I opened. If they differ, the switched entry took target's place, and I rename it back to partial instead of unlinking it, because it is not the program's to remove. The call then fails and names the temporary file. A small `FolderEntry` class holds the folder descriptor and the leaf name, so every look and rename acts inside that folder whatever its path leads to by then. The open `QFile` overload gets the same treatment. Cleanup on failure goes through a new `removeOwn`, which removes the name only while it still names the open file.

The header comments have to say what is now promised. Target is as it was, except where a switched entry already replaced it. Whatever lies at partial stays. The temporary name is removed only where it still names the file written. For leftovers I add `removeLeftovers(target)` and `isLeftoverName`. They match exactly ".<target's name>.XXXXXX.part" with six letters or digits, and they remove only plain files, leaving a link or a folder of that name alone. Callers such as the installer download probably call this at start-up for the installer and its signature. That still needs a look. File systems without permissions stay no failure.

The test library already overrides syscalls. I want `renameat`, `renameat2` and `linkat` to run a one-shot hook just before the call, so a test can switch the name after the program's last look. The test should cover rows for `writeThrough`, an open file, `putInPlace`, and `putInPlaceIfFree` with and without renameat2 and links, each with a link and with a FIFO. In each case the entry must end up back at the temporary name, nothing is put in place, the error names the temporary file, and none of our files are left behind. Leftover removal needs its own test: exact name matching, and links and folders left alone.